When a second copy starts, it currently shows an "already running" message box. That box holds up whatever launched it until someone clicks it away. Instead, the running window should come forward and report the second start itself. Only when no running copy answers should the second copy say "already running", briefly, on standard error.

Today the refused copy in RunWindow calls AskRunningCopyToShow with the activation token, ignores the outcome, and always calls Refuse with a modal message. The message is redundant when the first copy answers. It is also harmful when a script or launcher started the copy, because that caller then waits on a dialog. To decide whether to speak at all, the second copy has to know whether the first one was listening. So AskRunningCopyToShow should report success as a bool. When it fails, main writes ProductInfo::AlreadyRunning to stderr and exits 0. When it succeeds, the window handles the request through a handler that can note the start in its status list, not only raise itself. Listening also needs to begin at start-up rather than at first paint.

The test should pin down both outcomes. Before the first copy calls Listen, the request must return false and emit nothing. After Listen, the empty request and the token request must both return true, and ShowRequested must arrive twice, in order, with the empty string and then "token-1". That means moving first.Listen() after the first failed attempt.